A metafile page with an enormous number of records takes far too long to draw, and the caller cannot tell when playback was cut short. The page should stop at a time budget, keeping what it has drawn, and report whether it is whole. That way the render tool can warn that the picture is partial.

Today PlayMetafile returns nothing. It hands an empty metafile or an empty target straight back, and otherwise dispatches by Kind() to PlayEnhanced or PlayWindows. Those loops walk every sound record until Eof with no bound on time, so a page of millions of rectangles keeps the painter busy for as long as it takes. Callers can't tell a truncated page from a complete one. I'll put a budget check inside each record loop, since that is where the time goes, and make both players return bool: false means the budget ran out. PlayMetafile just forwards that result. An empty metafile or empty target counts as whole and returns true, and so does a degenerate frame in PlayEnhanced. A WMF that carries an embedded EMF has to return the EMF player's result.

The header comment should say that a page can stop at the budget and return false. The render command should capture the result and print a note when the page is partial, telling the user the picture shows only what was drawn in the first second. The test should play a two-rectangle page and a three-million-rectangle page. It checks that the first returns true and the second returns false, and that the first rectangle's red pixel is drawn in both cases.